Everything the panel form holds lives loose on the window state: the kind of check, the demand formula, the datum, the mechanism fields, and a text array reached by bare integer positions. Saving the last run's inputs, so later results can be marked stale, needs a helper to gather the pieces. The rejected-field marker uses -1 to mean "none". This makes it easy to index the wrong field or forget one when snapshotting. I want the panel's inputs held as one value, text fields reached by field name, and "no rejected field" stated plainly rather than with a magic number.

Today `StatoFinestra` carries `tipo`, `formula`, `datum`, `meccanismo` and `text1` side by side with output state such as `esito_meccanismo` and `sito_iniziale`. Every reader reaches into `text1` with `posizione(Campo::…)` or, in the tests, with raw numbers like 6, 7, 11 and 29. When a run succeeds, `ultima_` is built from `ingressi_mostrati(stato)`, which assembles the displayed inputs from those separate fields, plus the `ag` text. `campo_rifiutato_` is an int that is set to -1 before each read, and `leggi_pannello` writes the offending index through a pointer to it.

I will gather the inputs into one member, `stato.pannello`, holding `tipo`, `formula`, `datum`, `meccanismo` and `testi`. `testi` is indexed directly by `Campo`. The snapshot then becomes a plain copy of `stato.pannello`, and it can no longer drift from what the form holds when a field is added. This is better than teaching `ingressi_mostrati` about each new field. `imposta_tipo` keeps swapping an EC8 formula for the Circolare C7.2.5 one on the mechanism kinds, and `piani_mostrati` still clamps to between 1 and `panel::kPianiMassimi`. Only the place they read from changes. `campo_rifiutato_` becomes something with `reset()`, probably a `std::optional`, so "nothing rejected" is an empty state rather than -1. That means `leggi_pannello` must accept the new pointer type, and whatever reads the marker to highlight a field still needs a look.

Both `esegui_meccanismo` and `Command1_Click` set `ultima_` the same way and must move together. The tests that poke state need rewriting to use named fields. The golden relazione case still walks index/text pairs, so it needs a way to map an int to a `Campo`, which probably returns an optional the test dereferences. The tests should show that the relazione goldens come out unchanged, that choosing a mechanism still forces C7.2.5, and that editing an input after a run still marks the results stale against the copied snapshot.